When a UBL invoice uses a VAT category the model cannot hold, the reader silently maps it to one of the known categories. Examples are "O" (not subject to VAT), "L", "M", or a code in the wrong case. Writing the document back then states a category the source never had. Such documents should be marked as partly read, with a message naming the code. The stated totals should still be read, and no other category should be invented on output.

Today ReadItem and ReadAllowanceChargeList pass the code straight to TaxCategoryFromCode, and the tax subtotals probably go the same way. An unknown code is therefore quietly turned into some known category. Once that happens, a later write cannot tell it apart from a real one. I'll add a ReadTaxCategory step that keeps an empty code as standard rated and otherwise looks the code up in TaxCategoryCodeMap. If the lookup fails, it throws an UnknownTaxCategory exception whose Slovak message quotes the code. I prefer throwing over returning a line failure. ReadInvoiceLine's false result only drops that one line, and the problem here belongs to the whole document. The header comments need to say this.

Because the exception stops the reading, ReadTotals must read LegalMonetaryTotal before the TaxTotal subtotals, so the payable amount survives an "O" subtotal. The top-level parse probably still needs a look to be sure it turns this exception into a partial-read failure. The tests should cover an "O" code on a line and on a subtotal, "L" and "M" on document and line allowances, and a lower-case "z". In each case the code must be quoted in the failure, and the number and payable amount must still be read. Nothing may carry a category the document does not state. A round trip from a test file should write no S, E or Z category and no InvoiceLine.